Parsed messages today keep a flat list of recipient addresses. Nothing says whether each one came from To, Cc or Bcc (or their Resent- forms), so callers cannot tell direct recipients from copied or blind-copied ones. The parsed content also keeps attachment names, but not how many attachments a message really has. Inline images, signatures and the sender's key inflate a count based on names, and unnamed non-text parts are missed. Each recipient should carry its kind, and the parsed content should report an attachment count that matches what a reader would call "see attached".

Right now `ParseMessage` and `MessageFingerprint` each loop over the same literal list of six header names and call `AddRecipients` for each. `AddRecipients` builds a `MessageRecipient` holding only the decoded address. It skips any address already in the lower-cased `seen` set and stops at `limits::kMaxRecipients`. Inside that function the field name is known, but its kind is dropped. On the body side, `CollectBody` walks the MIME tree, and `AddName` records a file name for any part below depth 0. That is the only attachment-related output, and a name is neither necessary nor sufficient for a part to be an attachment.

For recipients, I want one table that pairs each field with its kind: To and Resent-To as 1, Cc and Resent-Cc as 2, Bcc and Resent-Bcc as 3. Both loops will read from it, so the order and the mapping cannot drift apart. The kind is passed into `AddRecipients` and set on each recipient. I keep the integers, not an enum, because the recipient struct's field is presumably an `int32_t`. That header needs a look to confirm the field exists and the values agree. Dedup stays first-wins, so an address in both To and Bcc keeps kind 1, which is what the read order in the table intends. `MessageFingerprint` builds its string from addresses alone, so the new kind should not change fingerprints.

For attachments, I would rather decide per part with a predicate than count `names`. Names include inline images and miss unnamed binaries. The test runs in order. Signature and key types (pkcs7, x-pkcs7, pgp-signature, pgp-encrypted, pgp-keys) never count, because mail programs add them on their own. A forwarded message counts, and so does a disposition of "attachment". After that, an image with a Content-ID is excluded, since an HTML body shows it in place. A non-empty file name or `name` parameter counts. Otherwise the part counts only if it is neither a text type nor a GMime text part. A null content type never counts.

The counter goes into `BodyParts` next to `unread`, and `ParseMessage` copies it to the content. I increment only when `!top`, so the message itself is never an attachment. The check sits after `AddName` and before the `GMIME_IS_PART` early return, which means it also sees non-part objects. I still need to confirm that multipart containers return earlier in `CollectBody`. If they did not, a multipart/alternative would pass the "not text" rule and be counted. I also need to check how parts inside a forwarded message are handled: the forwarded message counts once, and if `CollectBody` recurses into it, its own parts would count again. I need to decide whether that is right. `MessageContent` needs the new count field, and probably whatever serialises it does too.

The encrypted case is worth a thought. A pgp-encrypted control part is excluded, but its octet-stream sibling is not text and would count as one attachment. That is probably tolerable for now, but a test should record the behaviour.

Tests should pin down several cases. Kinds 1/2/3 for To, Cc and Bcc, and the same for the Resent- fields. An address in To and Bcc comes out once with kind 1. The fingerprint is unchanged for a given message. A plain text message counts zero. A text body plus a named PDF counts one. An HTML body with a Content-ID image counts zero. A signed message counts zero for the signature. A forwarded message/rfc822 counts at least one. An unnamed application/octet-stream counts one.